When the tab bar is attached to a tab view that already holds items, it shows no tabs for them. Only items added afterwards get cells. The orientation also can't be changed after construction. The bar should pick up the existing items, and it should support switching between horizontal and vertical layouts. The style and the overflow button should follow the orientation.

Right now setTabView on its own leaves the cells empty when the tab view already has items. Cells seem to appear only when an item is added later, probably through a notification or addTabViewItem. I'll add awakeFromNib, mirroring the Cocoa convention. It does nothing without a tab view, walks numberOfTabViewItems, and calls addTabViewItem only for items where cellForItem finds nothing. That makes calling it again harmless. A test should check that it is a no-op with no tab view, that the cells match each item's represented object and title in order, that a second call adds nothing, and that a later addItem still lays out in a row.

The bar has an orientation() getter but no setter. setOrientation returns early if nothing changes. Otherwise it stores the value, passes it to _style->setOrientation so the style agrees, then calls positionOverflowMenu and relayout(false). The bar's size stays the owner's job. The test should check that vertical cells stack at top plus i times the cell height with a shared x, that the overflow button sits along the bottom, and that switching back restores row layout.